When the program is killed partway through unpacking content, saving patterns or a project, or swapping a project folder, it leaves hidden staging folders, half-written temporary copies and set-aside folders in the library, user and project folders. Nothing removes them, so they pile up, and a project set aside by a swap that was cut short stays hidden. At the next start these leftovers should be cleared, the set-aside project should be put back, and real user files must stay untouched.

The program writes its important files through a temporary next to the target: a known file name with a random suffix such as "imagelib.dat.Ab12Cd", hidden staging folders like ".CapsLib2020_6R-unpacking-…" or ".Patterns.saving-…", a "*.replaced" folder during a replace, and ".name.old-…" for a project moved aside while its replacement goes in. A normal run cleans up after itself, but a killed run does not, and nothing looks for these later. I will add a startup sweep, ClearInterruptedWork, built on RemoveInterruptedWork from the staged-folder code. It covers the user folder, patterns and content, and for libraries and projects it covers the root and every subfolder, hidden ones included. It returns the paths it could not remove so the caller can report them.

The main risk is deleting real data. I will only match a suffixed temporary when the base is one of the names the program writes itself: Dovhelp.pdf, Patterns.zip and TempMosaic.Prj in the user folder, and imagelib.dat, preview.jpg, Mosaic.Prj and the picture and zip names inside library and project folders. Because of that, a user's "notes.Ab12Cd" survives. A ".old-" folder is not stale work, since it may be the only copy of a project, so it gets renamed back instead of deleted. The test should seed every kind of leftover, call unpack, and check four things: each leftover and its staging folder is gone, the look-alike and real files read "kept", and ".q.old-…" is back as "q" with its contents.